The live log view only follows new rows while the number of entries changes. Once the list is full and drops its oldest row for each new one, the count stays the same and the view stops following, even when the user sits at the bottom. It also follows on every growth, so a user who scrolled up to read gets pulled back down. Shrinking the window can push the newest row out of sight. The wanted behaviour is this:
- While the user is at the bottom, keep the newest row in view: as rows arrive, in bursts, while a full list drops old rows, and on resize.
- Once they scroll up, hold the rows they are reading still, even as old rows are dropped.
- Follow again once they return to the bottom.
- After a reload or clear, go to the newest row.

Today LogView listens to rowsInserted, rowsRemoved and modelReset. Any of these schedules one zero-delay QTimer call to countMayHaveChanged, unless one is already pending. That function compares the list size with the last size it saw, in m_scrollKey. If the size changed and the list is not empty, it calls scrollTo on the last index with EnsureVisible and emits scrolledToNewest. So the only thing that decides whether the view follows is whether the count changed. Whether the user is at the bottom or reading higher up plays no part.

That is why the behaviour is backwards. A growing list always drags the reader down, whatever they were reading. A full list, where a drop and an append leave the count unchanged, never follows, even for someone watching the bottom. Nothing reacts to the window shrinking either. There is also a quieter problem when rows are removed above the top row: the scroll position stays the same, so the content slides under the reader by the number of dropped rows.

I want the view to track the user's intent, not the count. The vertical scroll bar is the natural place for this. I switch the list to ScrollPerItem, so the scroll value is simply the index of the top row. Then a valueChanged that the view did not cause itself is the user's doing, whether wheel, bar, keys or a click. Such a change sets m_following to whether the value reached the maximum. To tell the view's own moves apart, a small setScrollValue wraps setValue. It uses std::exchange to raise m_movingItself and then restores the old value.

For following, I react to rangeChanged instead of rowsInserted. The view probably lays out new rows lazily, so the maximum is not yet updated when rows are inserted. What the old timer worked around was several changes coming in one go, a drop and then an append. rangeChanged fires once layout has happened, for a single row, a burst or a resize, so one handler covers all three.

Removal needs care. In rowsAboutToBeRemoved I record the current value. I also count how many of the dropped rows lie above the top row: when the value is greater than first, that count is the smaller of last and value − 1, minus first, plus one. I also set m_movingItself, so that any value change Qt makes during the removal is not mistaken for the user's. In rowsRemoved I then set the value myself. When following, it goes to the maximum. When reading, it becomes the old value minus the rows dropped above, which keeps the same rows at the top. If the top row itself was dropped, the next row takes its place. modelReset puts the view back into following and scrolls to the bottom, because the rows being read may be gone.

The header comment has to describe the new behaviour. The header also needs the new members in place of m_scrollKey and m_checkScheduled. The scrolledToNewest signal goes away, since nothing counts changes any more, so tests that waited on it must instead check the view's state. The comment on the test helper settle no longer mentions a queued count check.

The tests should cover three things:
- At the bottom, the newest row is wholly visible after an append, a burst and a shrink, both with the list focused (so there is a current row) and without focus, and for a list still growing as well as a full one.
- After the user turns the wheel upward, the top row's text stays the same while a full list drops and appends.
- Returning to the bottom resumes following, and a reset brings the newest row back into view.